While a console command runs, the console window goes dead. Escape cannot stop a long or endless command, the close box does not end the program, and nothing the command prints shows until it finishes. The console should stay watchful during a command: Escape interrupts it, closing the window quits, and printed output appears as it comes.

Today the console's routines object holds add-gui-print, get-caret-blink-time, init and read-line. add-gui-print installs the value and text print hooks and turns off standard output's echo. remove_gui_print undoes only those two things. While the evaluator runs a command, nothing in the console looks at the window. Keys, the close box and repaints all wait until the command returns to the prompt. I plan to add a busy routine that marks a command as running. add-gui-print will also register an interrupt handler that the runtime's ticker calls every so often. That handler takes in screen events but holds ordinary keys and clicks for the next prompt. It stops the command on Escape, ends the program on a close, and repaints when something was printed since the last paint.

The handler has to stay out of loops started after the command began, such as a view's or wait's, because those loops hand input out themselves. That is why I record the loop turns under way at the start. remove_gui_print must also remove the handler and stop the ticker, or a stale handler would run after teardown. Tests should pin down that Escape interrupts a looping command and that output shows mid-command. They should also check that keys typed during a command reach the next prompt, that a view opened inside a command still gets its input, and that removing the print hooks leaves no ticker running.